A PNG or JPEG whose header states an enormous size, such as 32768 x 32768 pixels, gets decoded even when the file is only a few hundred bytes long. That costs minutes and gigabytes of memory to build a picture the file could never hold. Loading such a file should fail at once, leave the image empty, and print a line on stderr saying what was refused and why. Genuine images that compress extremely well, such as a 4096 x 4096 image of one flat colour written with maximum compression, must still load normally.

Today the PNG loader reads IHDR and goes straight on to palette, transparency and interlace handling, then decodes rows. The JPEG loader calls jpeg_read_header and then jpeg_start_decompress. Neither compares the stated dimensions with the bytes actually available. Only the file length limits how much real data comes in, but nothing limits what the decoder allocates or how long it spends filling rows with the data it has. So a tiny file with a huge header costs far more than it should.

My fix is to check what the header promises against the most the format could possibly pack into the bytes that remain. For deflate the limit is 258 bytes from a match coded in two bits, which makes 1032 inflated bytes per input byte. What inflates in PNG is the stored rows, each with a filter byte, so the count is height times (png_get_rowbytes + 1). For JPEG, Huffman coding spends at least one bit on each 8 x 8 block, so one byte covers at most 512 pixels. Rather than picking an arbitrary pixel cap, I use these bounds because an honest file can never fail them. A fixed cap would either reject legitimate large images or still allow absurd ratios.

A static RIRAImage::CanHold takes the kind, the dimensions, the unit count, the units per byte and the file size. It prints "Refused a <kind> stating W x H pixels in N bytes" and returns false when units / unitsPerByte is not below fileBytes. A companion BytesLeft measures the stream from its cursor to its end. It returns 0 when the length is USStream::UNKNOWN_SIZE, or when the cursor is past the end, and 0 means the check passes. Streams of unknown length therefore behave as before. The JPEG path measures before creating the decompressor and passes the count into DecodeJpg. The PNG path stores it in PngContext so DecodePng can check right after png_get_IHDR. I compute products in uint64_t so 32768 squared times row bytes cannot overflow.

Edge cases matter. BytesLeft counts from the cursor, so the measurement has to happen before the decoder starts reading, otherwise it would undercount. Because the bound is strict, a file sitting exactly at the theoretical maximum is refused. No real encoder gets there, since both bounds are loose, but the test should show that the most tightly packed real output still passes.

In the test file, the chunk-building lambda in AChunkStatingGigabytesIsNotAllocated moves to a file-level PngChunk so the new test can reuse it. The old test keeps a local alias so its body stays the same.

The test should pin down several things. It forges a JPEG by patching the SOF0 dimensions of an existing fixture to 0x8000 by 0x8000. It builds a PNG with a 32768-square RGBA IHDR over a tiny IDAT. Both must load as not OK. Peak resident memory, reset through clear_refs, must rise by less than 64 MB. The captured stderr must contain the exact refusal text with the kind and the file's real byte count. Then ImageMagick writes a 4096 x 4096 flat grey JPEG with optimised coding and a flat red PNG at compression level 9. Both must load with width 4096, proving the bounds do not reject real files.